The flow environment passed to the install and upgrade flows needs one more optional piece of context. The application's wiring and the test fixtures should keep building and behave exactly as now, leaving that new piece empty until something actually supplies it.

Right now `flow_env` builds `flows::FlowEnv` with nine positional brace initializers. It passes the dialogs, the work areas, the `release`, `upgrade_hooks(p, d, areas)`, two empty slots, `release_template_steps()`, and two more empty slots. Afterwards it assigns `env.shell.rejestry` separately. The test fixtures build the same aggregate the same way. In the silent-frontend test they copy `env.release`, `env.upgrade`, `env.shell`, `env.self_test` and `env.template_steps`, then set `stage` afterwards.

The new member goes last in `FlowEnv`, so no existing position shifts. Each construction site then gets one trailing `{}`. C++ would value-initialize an omitted trailing member anyway, but I spell it out. Every site already lists the empty members explicitly, and the build probably warns about missing field initializers. Switching to designated initializers or a constructor would touch far more code than this needs. Every other aggregate construction of `FlowEnv` in the project still gets the same extra `{}`. Tests should confirm that the existing flows and the silent runs behave as before when the new member is left empty.